Averaging intervals in the interval collector sometimes absorb one dump too many. A dump that lands exactly one interval after the interval's first dump should open a new interval. Julian-date rounding can put it a hair short, so it gets folded into the old one, giving uneven interval contents.

Today `IntervalCollector::dump` closes the open interval when `(jd - open_.jd_start) * kMinutesPerDay >= minutes_`. In principle a dump arriving exactly `minutes_` after the first one meets that test. But Julian dates near 2.45e6 keep only about 40 µs of resolution in a double. The subtraction and the multiplication can therefore come out a tiny bit under `minutes_`, and the boundary dump joins the previous interval. I'll subtract a small grace, 10 ms expressed in minutes, from the threshold. That is far larger than the rounding error and far smaller than any realistic dump spacing. I prefer this to rounding the elapsed time, or comparing dump numbers, because it keeps the jd-based logic as it is and only widens the boundary.

Edge cases: `minutes_ <= 0` still never closes on time. A dump a few ms early would now close the interval too, which I think is fine. A test should feed dumps spaced evenly over a whole interval, with realistic JDs. It should confirm each interval holds the expected count and that the boundary dump starts the next interval.